The replay tool carries its own private copies of small helpers that other parts of the project also carry: little-endian readers for WAV headers and a whole-number parser for durations and cursor lines. The encoder tool has its own number parser with different rules. Its parser accepts only digits and at most nine characters, while the replay one allows a leading minus sign and up to ten. The same text can therefore be read differently depending on which tool reads it. I want one shared reading of numbers and byte order across the tools, so that their behaviour stays consistent and a fix lands once.

Today this file defines `le32` and `le16` in an anonymous namespace and uses them to read the WAV chunk size and the fmt fields: format tag, channels, rate and bits per sample. It also has `parseInt`. That function rejects empty text or text longer than 10 characters, runs `strtol`, requires that nothing trails, checks the bounds, and requires the first character to be a minus sign or a digit. `parseDuration` uses it with 0 to 65535, and `parseCursor` uses it for both coordinates with -32768 to 32767. The spool code has its own `getLe16`/`getLe32`/`putLe16`/`putLe32`, and the encoder has `parseNumber`, which allows digits only and at most 9 characters. That makes three copies of the same ideas with subtly different acceptance rules.

The fix is to move these to shared places and delete the local copies. The byte readers become the ones from `platform/byte_order.h`. I call `getLe32`/`getLe16` unqualified from inside `pemlo::replay`, so they probably live in `pemlo` as the spool versions did; I need to confirm that when I wire the header in. The number parsing goes to `tools::parseWhole` in the new `tools/common/options.h`, which also carries the getopt_long-based option table the encoder now uses. I could have kept `parseInt` here and pointed the encoder at it. But the tools' shared code already sits under `tools/common`, and keeping the parser next to option reading keeps all command-line and line-input numbers on one rule.

The edge cases sit in how `parseWhole` treats signs and length. The cursor line needs negative values down to -32768, so the shared parser has to accept a leading minus sign. The encoder's duration and size checks must still refuse anything outside their ranges. I need to check that `parseWhole` still rejects trailing junk, empty text and leading whitespace. `trimmed` is applied to the second cursor field before parsing, but the first field is passed raw, so any leading-space rejection still matters there. A leading plus sign was refused here before because of the first-character check; I want it to stay refused. `parseWhole` writes into a `long`, matching how `v`, `a` and `b` are declared here, so the casts to `uint16_t` and the coordinate assignments stay as they are.

For the byte readers, the result must be identical: unsigned bytes combined low byte first. The checks on tag 1, one channel, 22050 Hz and 16 bits, and the fmt chunk being at least 16 bytes, are untouched, so WAV acceptance should not move.

Alongside this, the `InputKind` enumerators are renamed from `kStream`/`kRegular` to `Stream`/`Regular`, and `Unnamed` follows the same style. The `openInput` calls here for `--frames` and `--sound` change with them, as do the line reader and the tests. The error prefixes "--frames: " and "--sound: " stay. The `<cstdlib>` include is probably still needed for other uses here, so I leave it.

Tests should pin down that `parseWhole` accepts "-32768" and "32767" and rejects "32768", "", "1x", " 1" and "+1". They should also confirm that a duration of 65535 passes and 65536 fails. The shared byte readers should decode a known four-byte and two-byte pattern low byte first. Existing replay tests on WAV headers and cursor lines should still pass without changes.